Handing a command line from a later copy to the running copy is unreliable. If the running copy is busy, for example in a long blocking fetch or stopped for a moment, a later copy can decide nobody is running and start as a second running copy. It can also give up after a couple of seconds while the running copy still handles its command line afterwards. Many copies started at once can fail outright, and command lines whose bytes are not valid UTF-8 (odd file names) are dropped. Each command line must be handled exactly once, or reported as not handed over.

Today claimFirstCopy takes a lock file only while it decides. It waits up to three seconds for that lock and goes on without it if another copy holds it longer. It then probes the socket with a one-second connect. If nothing answers, it listens on the socket path itself. "Nobody answered" is treated as "nobody runs", and that is the root of the problem. A running copy that is blocked, stopped or just slow to accept looks exactly like a dead one, so a later copy becomes a second running copy. A per-copy probe can't tell these cases apart. Only something that lasts as long as the running process can.

So I want the lock held for the whole life of the running copy. With setStaleLockTime(0) the lock is never considered stale because of its age, only because its owner is gone. tryLock(0) then either gets the lock or fails, and a failure with LockFailedError means a live copy holds it, and this copy is a later one. Any other failure, such as a runtime folder we cannot write, should not stop the program, so that copy listens and runs alone as before. Once the lock is ours, a leftover socket file can only come from a crashed copy, so calling removeServer before listen is safe. In the destructor the server has to close before the lock goes away. Otherwise a new copy could take the lock while the old socket is still there.

On the sending side, the current code connects once and gives the whole hand-off two seconds. That is shorter than a blocking fetch in the running copy, so I need a longer, configurable deadline. The default should be longer than the longest blocking fetch, and tests need to pass a shorter value through the constructor. Within that deadline I retry only the connect, with a short pause between tries. A connect fails when the running copy is still starting or its backlog is full. Once connected, I never retry: a second attempt after bytes were sent could deliver the same command line twice. For a burst of copies started together, I raise both the listen backlog and the pending-connection limit.

The worse defect is that the running copy acknowledges and handles the message even if the sender has already timed out and reported failure. Then the command is carried out behind the sender's back. I'll add a confirmation byte. The receiver stores the message, marks the peer as acknowledged, and sends the acknowledgement. It only queues executeRequested after the confirmation byte arrives. If the peer disconnects without confirming, the message is dropped. One message per connection still holds, and anything after the confirmation is not read. Because the first byte after a frame is now taken as the confirmation, the test row that sends two frames on one connection can't stay as it is. It should send a single frame.

For encoding, I'll stop decoding strictly as UTF-8 and use the FileNameToBytes and FileNameFromBytes pair on both ends. Arbitrary file-name bytes then survive the trip, and the size cap counts those bytes. The test helper that decodes the report should use the same function.

Tests should check several things. An unconfirmed message is never received. A confirmed one arrives exactly once. Non-UTF-8 bytes come through unchanged. A link-like argument such as a zorb:// URL is handed over intact. An oversized command line is reported as not sent. The existing cases stay dropped: over the cap, a huge length, cut short, half a header, and nothing at all.